Several screens let a new record be typed while the list beside it shows nothing but its header row. Examples are a new contract type, a new template line, a new signing step, a new sample file and a new supplier service. A press on that empty list should be treated like any other press that would throw away unsaved typing. It should ask the drop question once. 取消 should keep the typing and add mode. 确定 should let the screen's own empty-list handling run. Today that press probably slips past the question, so work can be lost or the screen is left half-reset.

The guard for unsaved typing decides whether a press on a list would move to another record in `EditedRecord::ChosenAt`. For a grid's fixed cell it checks the row's last column. If that column is selectable, the fixed column stands for the row. Otherwise it falls back to the list's current row, and only when that row is valid and selectable. With only a header row there is no such current row, so a press on the header chooses nothing and an invalid index returns nothing straight away. To the guard, a press on an empty list therefore looks like no move at all, and it does not ask. The screens still react to that press with their own empty-list click. Typing in progress is then probably dropped, or the screen is reset, without the user being asked.

The fix belongs in the shared guard. A grid's fixed row, and the empty part below or beside its cells, should choose the current row, as the grid's own click reads it. The empty part of any other list should still choose nothing. Because the behaviour is shared, I want one table-driven test in the clicks test file that walks several screens. Separate per-screen copies would drift apart. The path-setting and payment-method tests get their own empty-list cases, because their screens answer differently. One says there is nothing to edit, and the other ends add mode.

Each case but the first needs a fixture that leaves a parent record with an empty child list. It inserts a contract type with no template lines, a route with no steps, a file kind holding one sample whose detail list is empty, or a supplier with no services. Each case also needs an opener that reaches the empty list. The signing-step dialog needs its `Label1` and `Label2` tags set through `KeyedDialog::SetTag` before it opens. The file-kind screen needs two cell clicks and then `Command11`. The supplier screen needs a supplier clicked, its third tab chosen through the tab bar, and then `Command10`.

The edited box is not always a text box. The signing-step case uses the check box `Check2`. Two small helpers cover this. One types into the box, or ticks it, and reports what it now shows. The other reads back the text or the tick. What the box shows after 确定 varies by screen. It is usually empty, but the supplier's `Text24` keeps "保安". The add-mode button's caption after 确定 also varies: "取消新增", "取消" or "新增". So each case carries its own expected value for the box and for the caption, rather than one fixed rule.

The test should first confirm that the list really has one row, which is the header. It records the caption, types, and checks that `Drive::Typed` is true. It then clears messages, queues the answer, presses on the header row through the no-line press helper, and settles. The messages must be exactly one `EditedRecord::DropQuestion()`, which also catches a double prompt if the list fires several signals. After 取消, the box, the caption and the typed state must be exactly as before. After 确定, the box and caption must match the case's values and nothing may count as typed.

Each screen runs once with 取消 and once with 确定. Only the header row is pressed here, since below-the-lines and other mouse buttons are covered in the per-screen tests. Beyond the test, the new includes need a look for `QTabWidget`, `QTabBar`, `QCheckBox` and `QLabel`, and for the controls, keyed dialog and edited record headers.